The prose report's timings are unreliable. Segmentation and translation are each timed from a single run, so any other load on the machine inflates the numbers. The ratios printed from them, translation time against segmentation time and against dictionary load time, then jump between runs. The report should give steady figures that reflect the code's own cost rather than whatever else the machine is doing, so that performance changes elsewhere can be judged fairly.

Right now ProseReport builds the text and calls SegmentLikeTheEditor once, keeping its seconds. It then loads a CTransferEngine and times one pass of engine.Translate over every segmented sentence. Both are single samples, so a busy machine adds noise to each one. The printed ratios divide one noisy number by another, which makes them worse. The dictionary lookup is changing in another file, where a large lexicon gets a direct first-character index in place of the binary search. That makes a trustworthy before-and-after comparison more important. The standard remedy is to take the minimum of several runs, since outside interference only ever adds time. I'll run segmentation three times and keep the smallest seconds. The sentences from the first call are reused, which is fine because segmentation of the same text should be deterministic. Translation will also take three passes, keeping the minimum.

I considered averaging, but a mean still absorbs the spikes, and a median needs more samples to mean anything. The dictionary load is left as a single measurement because repeating it would mean building the engine again. Taking the minimum needs <algorithm> for std::min. One caveat is that later translation passes may run with warmer caches. That is acceptable, since the report describes steady-state throughput. The later passes reuse the same target object, which probably matters little for timing. Checking is manual: the report's figures should vary much less between repeated invocations.